The main-window test checks that each button, combo box, line edit and check box is connected to its handler by calling QObject::disconnect with old-style SIGNAL/SLOT strings. That ties the test to exact signature text and to how the window happens to wire itself. It also mutates the window it is inspecting. This makes the test brittle and hard to read. The start-up test should check only the visible initial state of the window: title, paths, control contents and enabled states. The connection check should go, so that changes to how signals are wired stop breaking the test.

Right now startUpStateAndConnections does two jobs. It checks the window title, the desktop path, the default check-box states and which buttons are enabled. After that it runs a string of WIRED assertions. WIRED expands to QVERIFY2 around QObject::disconnect(w->sender, SIGNAL(signal), w, SLOT(slot)). That only succeeds if a connection with exactly those signature strings exists. So the test fails if the window switches to function-pointer connects, renames a slot, or moves to a different signal such as textChanged versus textEdited. The behaviour can be unchanged and it still fails. It is testing how the window is built, not what it does. It also leaves the window disconnected afterwards, which is only harmless because cleanup deletes it.

I'll drop the macro along with its comment, delete the WIRED calls, and rename the slot to startUpState so the name matches what it checks. The state assertions stay as they are. Rewriting WIRED with pointer-to-member disconnects would have the same coupling, just with a different syntax, so I'm not doing that.

What the handlers do still needs coverage, and that belongs in behavioural tests. feedbackForcesAutomaticPlay, which follows, is the model: drive the control and observe the effect. I should check whether the combo-box and line-edit handlers already have tests like that, and write some where they don't. For the Quit button, a click that closes the window would cover what the close() wiring used to. Nothing else in this file uses WIRED, but other files might, so the macro needs a search before I delete it. The test runner or any list that names startUpStateAndConnections also has to pick up the new name.